The end-to-end tests contain two separate copies of the check for whether something is listening on a port. Each reads the kernel's socket tables so that no connection is made to the relay. Keep one copy, shared through the e2e support code, so every test uses the same check and the copies cannot drift apart.

This test file has its own inline Listening(port). It builds a needle from the hex port, scans /proc/net/tcp and /proc/net/tcp6, and returns true when a line's local address ends with that port and the state field is 0A. The e2e support file has a private copy of the same logic in its anonymous helpers. It exposes that copy to other tests only through a thin IsListening wrapper, and the nginx fragment test calls that wrapper. So there are two bodies and two names for one idea.

I am moving the support copy out of the anonymous namespace and declaring Listening in the e2e header, with the comment about costing a relay no connection. I am also removing IsListening and its header entry. Here the local copy is replaced with a using-declaration of e2e::Listening so the existing call sites keep compiling unchanged. The nginx test then calls Listening directly.

Behaviour should stay identical. The matching rules are the same in both copies; only the QFile construction differs slightly. The existing waits exercise the check, and a build is enough to show that every caller resolves to the shared function.